When a save is interrupted by Ctrl+C, SIGTERM or SIGHUP, the program can end while the hidden temporary file it writes next to the target is still there. The user is then left with a stray dot-file in the document's folder. A save that fails normally already cleans up after itself. An outside signal that ends the program should do the same: the half-written temporary file should be gone afterwards, and the real document should be either untouched or fully replaced. Saving to bytes in memory should behave as it does today.

Today `EscribirAtomicamente` picks a random name of the form "." + file name + ".tmp" + number in the destination folder and opens it with O_EXCL. It retries on EEXIST and gives up after more than 100 attempts. It then writes, fsyncs, closes and renames over the target. The catch block unlinks the temporary on any exception, but nothing covers a signal that ends the process. The signal handler has no idea a temporary exists, so the file outlives the program. My plan is to let the caller pass a callback that hears the temporary's path once it exists, and hears nullptr once it no longer does. The terminal side can keep that path and unlink it before exiting. That side is a static `Interrupcion::Temporal(const char*)`, which is meant to act on Ctrl+C pressed twice, SIGTERM or SIGHUP.

Reporting the path alone leaves windows open. A signal that arrives after `open` succeeds but before the callback runs would miss a file that exists. A signal after `rename` but before the nullptr report would have the handler unlink a name that is already gone. So I block SIGINT, SIGTERM and SIGHUP around two steps: the open together with its report, and the rename together with its report. I do the same in the catch block around the unlink and its report. A small RAII class saves the previous mask with `pthread_sigmask` and restores it, so every throw path gives the signals back. In the retry loop the block is scoped per iteration, so a failed `open` releases it before the next name is tried. I prefer this to a plain global flag checked afterwards, because the handler has to see a consistent state at any instant.

Some edge cases need care. The pointer I hand over is `temporal.c_str()`, and `temporal` is not reassigned after a successful open, so it stays valid until the nullptr call as the header comment requires. `pthread_sigmask` only masks the calling thread. If other threads exist and do not block these signals, one could still take the signal in the window, and that is worth a look. The folder fsync after the rename happens with no temporary reported, which is correct.

Beyond this function, `DocumentoDocx::Guardar` gains the callback with a nullptr default, and `Impl::Guardar` passes it through. `GuardarBytes` passes nullptr. The callback type probably belongs in archivo.h, which the docx header will include. Callers in the terminal probably pass `Interrupcion::Temporal`, and the handler itself still needs writing. Tests should pin down three things: a successful save reports a path and then nullptr, a failing write reports nullptr after the unlink and leaves no dot-file, and the thread's signal mask is the same after both paths.